The statistics scan can only be run inside the Qt program today. Its file-type, size-class and colour-class rules, its counts, its progress and its entry texts all live in toolkit code. A program built without the toolkit cannot run the same scan, so any second copy of these rules would drift from this one. The scan's rules and results should have one home in plain C++. The windowed program should keep behaving exactly as it does now: same counts, same records, same progress and same stop behaviour. Reports from either program should then agree.

Right now the StatisticsScan header owns everything itself. It declares the ColourClass and SizeClass enums, colourClassOf and sizeClassOf, ScanOptions with fromPreferences, and ScanCounts with its three totals. The class keeps its own entries_, options_, reportPieces_, measure_, an optional MeasureSession, counts_, position_, a FactsAhead read-ahead and a private probe. Every rule but colourClassOf, which takes an int, is written against QString or qint64, so nothing outside the toolkit can reuse it. The report files and ProperCasePath have the same problem. That is why the report writer, the atomic and append file classes and the proper-case rule are being moved onto plain routines at the same time.

My plan is to keep the scan as a thin wrapper around a core object. The class keeps only a const copy of the entries, for pathAt and count, and the const measure function. A unique_ptr holds the core. position, atEnd, stopReading, counts, options and progressValue all become one-line forwards to it, and defaultThreads to defaultScanThreads. The enums, ScanOptions and ScanCounts leave this header and come from the core's rules and scan headers. I would rather not keep thin aliases or duplicate definitions here, because two definitions are exactly what drifts apart. What stays here is what needs the toolkit's strings. fileTypeOf keeps its QString signature and its comment points to the rules header. blankForm stays as it is. makeEntryRecord also stays. I add a pair of conversions between EntryRecord and the core's text form, with the path kept as the caller gave it rather than re-derived.

One alternative is to leave this class as it is and have the plain program call into it through an adapter. That keeps Qt as a dependency of the core, which defeats the point. Another is to copy the rules into a separate plain file. That creates the drift we want to avoid. Wrapping is the only way both programs end up running one implementation.

The edge cases are in the rules that move. fileTypeOf must still drop surrounding blanks and decide by the last four characters. It must still count ".JPE" and ".JPEG" as JPG and ".TIFF" as TIF, and return 0 for no type. Size classes are in kilobytes of 1000 bytes, with a separate zero-length class. progressValue must still give -1 before the first entry, 0 after the first, 100 after the last, and 100 at once for a single entry. stopReading must still let the readers go while later entries are read in place. The measure function may be called from several threads, and an empty one still means the built-in header measure. The core now has to own that session, since the wrapper no longer holds it.

Other code has to follow. Anything that named stats::ColourClass, SizeClass, colourClassOf, sizeClassOf or ScanOptions::fromPreferences needs a look to confirm it still resolves through the new includes. The preferences-to-options step probably needs a home that still understands PreferenceValues. The report writer, AtomicFile/AppendFile and ProperCasePath get the same core-with-strings treatment. The FactsAhead forward declaration goes away with its member.

Tests should pin the behaviour, not the structure. Run a fixed list of files through the scan and check the counts, records and progress values against the expected ones. Check that entryRecord(entryTexts(r), path) == r for records with and without measurement and size. Cover the fileTypeOf suffix cases above, blanks included. Stop a scan part way and check that the remaining entries still come out correctly.